From Python, a computed result can only be read as whole phone-by-phone matrices of shared, total and similarity values, plus classes looked up by index. People who want a long table of phone pairs have to unpick those matrices themselves. They cannot ask for the similarity of two phones by name, list the phones that have given feature values, or ask which natural class a set of phones makes up. I want these available from Python, with phones numbered from 0 and unknown names raised as KeyError, so notebooks can query a result directly.

Right now the binding helpers expose SharedArray, TotalArray and RatioArray. Each fills a square array through result.Shared, Total and Ratio, which take phones numbered from 1. ClassRecord turns one class into value names and member indices shifted to 0. Nothing flattens the pairs. Nothing turns a phone-set description from the describe API into Python objects.

For the pairs frame I am adding PairColumns(result, bothDirections). It returns a dict of three 1-D arrays: shared and total as int64 and similarity as float64. Filling flat columns in C++ avoids building an n-by-n matrix in Python and then masking it. The row count is n*(n-1)/2 when only i < j is wanted, and n*(n-1) when both directions are. The loop starts j at i+1 in the first case and at 1 in the second, skipping j == i, so the rows come out in row-major order and exactly fill the preallocated arrays. A result with one phone gives empty columns. The count is computed in int before the cast, which is fine at inventory sizes.

For descriptions, DescriptionRecord flattens a PhoneSetDescription into a tuple: phones, natural, class number, members, definitions, added. Phone lists go through a new PhoneIndices that subtracts 1. The class number is shifted to 0, or is None when description.smallest is empty, and in that case members and definitions are empty. Each definition becomes a tuple of value names taken from result.valueNames with k-1. I declare both functions in the header and include <optional>. The module file wires them up as methods next to the name and value look-ups, turning a BadFileName FileError into KeyError.

Tests should pin down several things. Pair column lengths and order for both modes must match the square arrays at (i, j). A description with no class must give None and empty lists. Indices must be 0-based throughout. Definition value names must match the report's spelling.